Resource identifiers and type numbers are spread across the code as bare literals and scattered local constants. The PNG resource test looks resources up by the magic type number 256. We want one shared set of named IDs so the tests and the application stay consistent.

The test that checks our own pictures calls FindResourceA with MAKEINTRESOURCEA(256) as the resource type. The loader elsewhere uses a local constant, kPngResourceType, and the other call sites repeat bare numbers. Examples are the help-toggle picture IDs 21, 22 and 23, string 102 and language numbers 7 and 9. Local constants such as kIconOffline and kTariffFirstId sit beside them. If the type number ever changes in the resource script, the test would keep passing a stale 256 and fail for the wrong reason, or drift from the loader.

I'm moving the names into a shared header that both the resource script and C++ can include, probably lang/ids.h. The test then names PNG_RESOURCE_TYPE, the same identifier the loader uses, rather than keeping its own copy. The case table still lists picture IDs 20 to 23 numerically. I'll leave those for now, but they could later take the IDP_ names too. The test should pin down that every listed ID is found under the shared type and has its listed dimensions and depth.